The history window is part of the main program, so the overview, the tray and the README screenshot tool all pull in its header and its Qt Charts code directly. The history window is to be built into a separate loadable module that the program opens only when a guard's history is asked for. Callers such as the overview's row menu, its 报告 menu of CSV spans and the tray's history action should keep working the same way. If the window cannot be opened, the program should say so instead of failing silently.

Today the overview window includes history_window.h for two things. It loops over history_window::span_days to build the "导出 CSV" entries in both the 报告 menu and the per-row menu. Its open_history calls show_history(file, name), which constructs the window in-process. The window itself reaches into guard_seams().now() and history_path() and includes overview_window.h to borrow level_colour. That tangle stops the window from living in its own module. The overview also defines level_colour, which the window needs, so that colour has to move somewhere both sides can reach. I plan to put it in a shared history_look header that overview_window.h includes, and to delete the copy here.

The overview will depend only on a small on-demand header, history_on_demand.h. It provides the span list as a free history_span_days and a function open_history_window(file, who, parent) that loads the module and shows the window. I pass `this` as the parent so any failure message has a window to sit on. The tray does the same with its main_window. The span list has to leave the class, because the program can no longer see history_window's members. The window will take a history_source for its database path and clock, so the module never touches engine seams. show_history then takes a request that carries the guard file, the name and the source.

Edge cases: open_history_window can return null when the module is missing. The screenshot tool handles that by returning 1 and routes message_box to stderr. The overview's open_history ignores the return value and probably relies on the loader to report the failure. A test should pin down that an existing window for the same guard file is raised rather than duplicated. It should also check that the CSV menus still list the same 1, 7 and 30 day spans.